When the engine plays through JACK, each stream's output ports carry no zone information. In a patchbay, a user cannot tell which port drives which haptic zone, so wiring transducers is guesswork. Each output port should instead be named after the active zone that plays on that device slot and channel, such as "LF" or "RF". Channels with no zone keep a plain numbered name ("out_1" … "out_8"). Names must be unique within a stream, printable, and free of ':', since JACK uses ':' as its client separator. This must work for both a single device and multi-device setups.

Today `initAudio` builds the render callback and opens either one device (`index`) or, in the multi-device path, one entry per slot. Each slot's PortAudio index goes into `slot.paIndex`. Nothing tells PortAudio what the ports of those streams should be called. The settings already hold the needed facts: each `ZoneConfig` in `settings.zones` has a `name`, an `active` flag, a `device` slot and a `channel`. The port interface now accepts names per device index through `setOutputPortNames`, with device -1 and an empty list meaning "forget everything". That method is a no-op by default, so only a host API that names ports needs to act on it.

I will put the mapping in a free function, `outputPortNames(settings, slot)`, declared next to the other name helpers. It has no side effects, so it can be tested without PortAudio. `initAudio` only feeds its result in. I will call it once for slot 0 under `index` on the single-device path, and once per slot `s` under `info.paIndex` in the multi-device loop. Before either path runs, I clear all stored names with device -1. This stops a device index that played a different slot on an earlier start from keeping stale names. I will guard every call on `portAudio != nullptr`, and each naming call on a non-negative index.

The function walks channels `0` to `kMaxStreamChannels - 1`. For each channel it takes the first active zone, among `numActiveZones` clamped to `[0, kMaxZones]`, whose device and channel match. `zone.name` is a fixed buffer, so I read it with `strnlen`. Anything outside 0x20–0x7e, and any ':', becomes '_'. Leading and trailing spaces are trimmed. If a zone's name trims to nothing, the loop tries the next matching zone. A channel falls back to "out_N" if its name is empty, if it already appeared on an earlier channel, or if it looks like "out_" followed only by digits. That last rule keeps a zone from taking a fallback name that a later channel needs, so the names stay unique.

Tests should cover:
- named channels and unnamed channels getting the right fallback;
- inactive zones and zones on other slots being ignored;
- ':' and control characters being replaced and spaces trimmed;
- a duplicate name on a later channel falling back;
- a zone called "out_3" being refused;
- an out-of-range `numActiveZones` being clamped;
- the result always holding eight entries.